The shaded highlights on the card picture only work with a mouse. A keyboard user cannot move to a highlight, cannot open or pin its group's popup, and cannot tell which highlight is current. Screen readers and other assistive tools see nothing usable either. The highlights should be reachable with Tab and Shift+Tab and should show a visible focus mark. Enter or Space should activate them, and they should expose a name, a description and a press action to assistive tools. Mouse users should see no change.

Today TBoardHighlight takes the default focus policy, so it sits outside the Tab order. Its paintEvent only draws the current look. Activation goes through click(), which pins the group's popup, and nothing but the mouse reaches it. I want Qt::TabFocus rather than StrongFocus. With StrongFocus, clicking a highlight would pull focus off the form's focused control and could change which window is active, and mouse behaviour has to stay exactly as it is.

For the focus mark I use a dashed black-over-white ring drawn inside the ellipse. That shows on any picture and on all three looks. I avoid another look because the looks already mean hover and activation. The ring should appear only when focus arrived by keyboard. So focusInEvent sets m_keyboardFocus unless the reason is ActiveWindowFocusReason. focusOutEvent keeps the flag across window deactivation and popup focus, so the ring comes back as it was. Enter, Return and Space with no modifier other than keypad call a new keyboardClick(). It runs click() and guards with a QPointer, because click can destroy this object. Then it asks the group's popup, whichever member owns it, to hand focus back here when it closes.

Other pieces need to change too. The popup needs Escape mapped to Done, a sensible Tab order, and a memo that stays out of the Tab chain. An accessible interface exposes the highlight as a button whose pressed state is isGroupPinned(). Tests should pin down several things. A mouse click must not take focus. No ring may show after window activation. Enter must open the popup and pin it. Escape must close it and return focus to the highlight. The press action must behave like Enter.